The test helper prints its window ids as soon as its requests are flushed. A test that reads those ids can reach the X server before the windows exist, carry their properties or are mapped, and then fails at random. The ids should be printed only once the server has actually done that work.

Right now the helper creates and maps one window per rectangle, sets WM_CLASS, _NET_WM_PID (unless told not to) and a title, creates a GC, then calls xcb_flush and prints the ids. A flush only pushes the requests onto the socket. The X server is free to serve the test process that read the ids first. So a query about the window, its properties, or a window manager's reaction can race ahead of creation, and the test turns flaky.

I replace the flush with a cheap round trip: xcb_get_input_focus, then wait for its reply and free it. Requests on one connection are processed in order, so when the reply arrives every earlier request has been handled. Under a window manager the map is only a request to be mapped, so the wait guarantees that request was made, not that the window is shown. A sleep is not an option because it still guesses. xcb_aux_sync is probably not linked here. Tests that read the ids right away should stop seeing windows that are missing or lack properties. I also update the header comment to describe the new timing.